The extent logic (an array's lowest-to-highest touched byte range, with overflow checks for stride-trick views) lives privately inside the shared-borrow registry. Other parts of the NumPy interop layer need to reason about which memory an array touches, and about what owns that memory and its element type. They have no way to get at any of this. The range computation and its overlap and merge helpers should be shared, not duplicated. The array view should also expose the owning base object and the dtype.

Today `Extent` and `extent_of(PyObject*)` sit in the registry file. `extent_of` pulls a `numpy::view`, starts at `data` with a one-byte high bound, returns an empty extent if any dimension is zero, and rejects negative shapes. For each dimension it extends low or high by `(shape-1)*stride` with checked arithmetic, so a wrapped product never names memory the view does not touch. `ArrayView` carries only data, ndim, shape and strides, though `ArrayFields` already has `base` and `descr`. I'll move `Extent` into the numpy header, with `overlaps` inline, `merged` out of line, and a defaulted `operator==` that should help tests. `extent_of` then takes a `const ArrayView&` rather than a `PyObject*`. A view-based signature lets callers compute extents for views they already hold, and it avoids a second `view()` call. The registry keeps a thin `extent_of(PyObject*)` wrapper plus `using numpy::Extent`, so its call sites need not change. `<algorithm>` is needed for min/max here.

The view grows `base` and `descr`, both borrowed, with base possibly NULL. Any code that aggregate-initialises `ArrayView` needs a look. Tests should pin these down. A zero-length dimension yields an empty extent. Negative strides lower `low`. A shape-times-stride product that overflows, or a range that wraps, gives nullopt. Merging with an empty extent returns the other one unchanged. Two arrays touching adjacent but disjoint bytes do not overlap.